Programs for this display emulation can register their own 16×16 characters (gaiji) through qxSetGaiji, but printing the code a pattern was registered under, e.g. 0xF040, does not draw that pattern. User-defined characters should render dot-for-dot from the registered 32-byte bitmap at the current print position and advance the cursor like any full-width character. Applications depend on these glyphs for symbols the built-in font lacks.

The print path probably resolves each double-byte Shift-JIS code to a glyph from the built-in font only. Codes in the user-defined range such as 0xF040 either have no glyph there or get a placeholder, so a pattern stored by qxSetGaiji is never used. The fix belongs in glyph lookup. When the code is in the user-defined range and a pattern is registered for it, the 32 bytes should be read as 16 rows of two bytes each, most significant bit leftmost, and blitted like any other full-width glyph. That is better than special-casing gaiji in qxPrintAt, because then every text path shares the drawing and the cursor advance. I still need to decide what an unregistered gaiji code shows, and how 16-dot patterns scale when qxFont picks another size.

The test registers a one-dot frame and sets size 16 with qxFont. It prints at origin 0,0 and reads the 320-wide RGB screen image. It checks that all four corners and the left edge at y=7 are black and the centre at 7,7 is not. That pins both the bit order and the row layout. It also checks that out.x ends at 16, one full-width step.